Every read transaction now checks each page it loads in full: layout, header id, place under its parent, and the free list. A point lookup pays for reading a whole page to make a few comparisons. I want that full checking to be opt-in per read transaction. Range readers whose answer is the store's whole answer still turn it on. A plain read must still refuse a cycle in the tree instead of looping.

Right now Cursor::push calls judge on every non-inlined page whenever the transaction is not writable. That ties the full page judgement to read-only-ness and gives callers no choice. Point lookups pay for scanning the whole page. The fix is a per-transaction switch on Tx, a setter and a judgesPages query, that push consults in place of !Writable(). I keep the setter a no-op on writable transactions, because writers already check each page when it becomes a node in Bucket::nodeFor. An alternative would be a flag on the cursor or the bucket, but the transaction is the natural scope: the network store's inBucket sets it once at the top of its body, before it opens the bucket.

Judgement no longer runs by default, so every test that expects a damaged page to stop a read must now ask for it. That covers the damage read-path test, the free-list damage test and the tool test that walks libnetwork. The comments on judge and push need the same qualification. The cycle refusal in push sits outside judge, so an unjudged read should still stop on a branch that names itself. A new test should pin that down: set the branch's child id to the page's own id and iterate without opting in. It should expect exactly "page 4: cycle in the tree".